The Listener currently owns and locks the live call pipeline's own state directly: the active call, the input list, transcript lines, the work queue, lag history, the replay source file and sequence numbers. That makes the lock table long and the boundary between the engine and the pipeline unclear. The Listener should read that state from the pipeline instead, so the pipeline owns and guards it. Status, call state and context output must stay the same.

Today mic_problem walks the shared pointer returned by inputs(). status() reports work_q.size() and the median of lags() kept in a Ring under rings_mu_. call_state() reads call() and source_file(). context() takes lines_mu_ to snapshot every line. Inputs, lags, call and lines each have a separate mutex in the Listener's lock table, while the pipeline is the thing that actually writes the state. I want one handle, live(), that returns a shared LiveView copied under state_mu_. Every reader goes through it: inputs(), behind(), lags(), call(), source_file() and lines(). I take the view once in call_state so that call and source_file come from the same handle. I could have kept the individual getters and only moved the locks, but that would leave the duplicate mutexes and the Ring in the header.

Other code also has to change. The constructor gains a LiveView parameter and falls back to a StandaloneLive when none is given. The gpu_pack busy check, the load thread's lag clear and settings_state all move to live(). Inputs now come back by value rather than as a pointer, so the loops drop the dereference. context() still sorts by seq and keeps the last 8 lines, so the view does not need to return them in order. Tests should pin down that status carries behind and lag from the view, that replay follows the view's source file, and that a Listener built without a view still reports an empty mic problem and an inactive call.